Adding, deleting, renaming and resetting user dictionaries does not reliably hold together when a step fails. If the catalogue save fails, or a dictionary deletion goes wrong partway through its pairs and word lists, the operation is still treated as finished, or it stops with only some files changed. The user can then be left with a catalogue, word lists and pair tables that disagree with each other. Each of these actions should either finish whole or put every user file back, leaving the dictionary that was current still current.

Each catalogue handler opens a `UserFileOperation`, does its work, and then calls `op.f_complete()` without checking whether the catalogue save worked. In `b_dic_addClick`, `b_dic_editClick` and `b_ud_resetClick`, the `bool` returned by `s_dic_list_save` is ignored, so a failed catalogue write still ends in completion. `b_dic_delClick` looks at `op.f_healthy()` only once, after the pair tables are written. If that check fails it closes the progress display and returns. It has no way to stop earlier, and nothing tells the operation that the body failed. The word-list and catalogue savers, and `s_word_del`, are moving to run their bodies through `op.f_run`, which takes a lambda returning `bool`. The catalogue handlers should use the same form so that a failing body is reported to the operation. I expect `f_run` then puts the files back, but I still need to confirm that in its implementation.

For add, edit and reset, the change is small. I move the whole body into the lambda and return the result of `s_dic_list_save(f)` from it. In edit, an empty name from the input dialog, meaning the user cancelled, leaves the row untouched and still saves the catalogue, as it does now. That gives no reason to fail.

Deletion needs more. Its body has several points where it should stop, and a lambda full of early returns would be hard to read. So I move the part from loading the word list through updating `l_user_dic` into a helper inside the anonymous namespace. It returns false when `op.f_healthy()` reports trouble after the tables are written. The lambda chains `f_progress_ready(f.st)`, `f_user_files_sound_once(f)` and the helper with `&&`, so a failure at any stage stops what follows.

The soundness check moves from before the operation opens to inside the run, as `f_user_files_sound_once` rather than `userdic::f_user_files_sound`. I have not confirmed what the "once" form does differently. My guess is that it avoids repeating the check when a nested operation has already run it. I also have not checked `f_progress_ready`. It probably reports whether the progress display can be used, and adding it means deletion stops before touching anything if it cannot.

In the handler, `s_progress_close()` and `s_ndx_ins_allow(f, 0)` run after the run whatever its result, which replaces the duplicated cleanup in the old failure branch. Only when deletion succeeds does the handler save the catalogue and complete the operation. The helper keeps the existing edge cases. A dictionary with no pairs (count zero) skips the progress and table rewrite. When the last dictionary is deleted, `row` falls below zero, which runs `s_no_dictionary` and `data::s_file_reset_all`. When a catalogue attribute row is missing, an empty line is used. The word list is still loaded in full before the operation opens, because pairs are deleted by the keys in that list.

Tests should make the catalogue save fail during add, rename, reset and delete. After each failure, the user files should be byte-for-byte what they were, and the previous dictionary should still be current. The test fixture's snapshot and restore helpers, together with the two-dictionary setup, fit this. For deletion, the pair that both dictionaries hold must survive in the other dictionary after a successful delete. A failure partway through must also leave the word lists of the dictionary being deleted in place.